A settings file edited by hand can hold installer and project ages that the Settings window would never allow, such as negative or enormous values. Scans use these as they are, apart from keeping them within what an int can hold. Scans should only ever run with ages the Settings window offers, moving an out-of-range value to the closest allowed one.

Today `AppModel::settings()` reads `scanInstallerAge` and `scanProjectAge` through `storedDays`. That helper clamps the stored `qint64` only to the limits of `int`, so the scan accepts any value that fits in an int, whatever the Settings window permits. I want both ages to go through the same bounds the window uses. Each bound will be a range on `SettingKeys`, `installerAgeRange` and `projectAgeRange`, and its `nearest` maps the stored value to the closest allowed one. `storedDays` and the `<limits>` include then have no use left. I prefer this to a second clamp here, because the allowed range then lives in one place and cannot drift from the window.

Project folders need the same discipline: only absolute paths, and each folder walked once. That work sits in `ProjectFinder` (`rootsFrom`, plus removing duplicate and nested roots in `find`). Here they stay plain texts, so I still need to check that the finder's roots are built through `rootsFrom`. Tests should cover values below the minimum, above the maximum (including ones beyond `int`), and values already in range, which must come back unchanged.